The HTTP request fuzzer checks that a parsed request has no Transfer-Encoding, but it never checks the body length against Content-Length. A request without Content-Length should have no body. A Content-Length made only of zeros should give an empty body, and any other value a non-empty one. The fuzzer should assert both.

Right now the fuzz target parses the head and then checks the fields. It asserts there is no transfer_encoding, that HTTP/1.1 and later carry exactly one Host, and that no folded header lines remain. It says nothing about parsed.bodyLength. The parser probably validates the Content-Length digits and accepts a list of lengths only when they agree, so the fuzzer can check what follows from that. If there is no content_length field, bodyLength must be 0. If there is one, bodyLength is 0 exactly when the value holds nothing but '0', commas, spaces and tabs.

I'm using find_first_not_of on that character set instead of parsing the number again, so the oracle stays independent of the parser. This works because the parser has already refused values that aren't digit lists. A list like "0, 0" counts as zero, and "00" does too. Two checks are needed: absence implies an empty body, and presence ties zero-ness to emptiness in both directions. The fuzzer itself is the test.